The test data folder groups fixtures by loose themes such as "alignments", "survey" and "calzada", not by the format or program they belong to. The fixtures should be regrouped by format (gts, istram, clip, ispol, gts800, dl100, native…). Every test must then point at the new locations so fixtures stay easy to find and the golden comparisons keep passing.

The GTS alignment golden test converts the real sample `samples/ejes/variante.eje`. It compares both forms against `alignments/variante-vertices.gts` and `alignments/variante-elementos.gts`, resolved through `testing_support::DataFile`. Once the fixtures are regrouped by format, those two GTS goldens belong in a `gts` folder. The ISTRAM file from the same old folder goes to `istram`. Here I only change the two paths. The sample input under the source tree stays where it is, and the comparison logic is unchanged.

Other tests read the same files or the other old theme folders. The file-kind sniffing test reads `variante-elementos.gts` and `variante-istram.asc`. The levelling, Topcal, superelevation, robotic-station and calzada tests use the survey and calzada fixtures. All of them must move together, and the files must really be relocated, or ReadFile returns empty or fails. A stale path should show up as a failing golden comparison. I should still grep for any leftover "alignments/" or "survey/" references.